An attribute value written with an entity reference (for example a code attribute spelled with a character or DTD entity) does not equal its own text under libxml2's XPath. XPath compares an attribute with a literal by hashing its text nodes alone, so the query fails to match. Our fast-path index already expands such values itself, so the two lookups disagree on the same document. Every reader, XPath or not, should see one expanded value for each attribute of a loaded document. A document where this cannot be done should be rejected, as an over-budget one is.

Today the fast-path index checks each attribute it compares with is_plain. A plain attribute has no children, or exactly one text child. For one that is not plain, attribute_equals falls back to attribute_text, and Index::key expands the value into expanded_values_, a forward_list kept so the string_views stay valid. The index therefore treats entity references correctly. libxml2's XPath does not: it compares an attribute against a literal by a hash of the text nodes only, so a value split into text and entity-reference children never equals its literal. I could patch each XPath use, but I don't control libxml2's comparison. The cleaner fix is to normalize the document once after parsing, so every attribute becomes a single text node holding the expanded text.

So in parse_document, after entity_text_within_budget succeeds, I call a new expand_attribute_references(doc). It returns true at once when the document has neither an internal nor an external subset. Otherwise it walks every element, skips values that are already empty or a single text node, and replaces the child list with one text node built from attribute_text. It must reset parent, children and last, and free the old list. It fails only when xmlNewDocText returns null. That failure reuses the kOverBudget outcome. Running it after the budget check matters, because expanding a document over budget is exactly what the budget prevents.

The fast path can then drop is_plain, attribute_equals, expanded_values_ and the entities.h include. In their place a single attribute_value returns a view into the one text node, or an empty view when there is no child or its content is null. The header loses forward_list. Tests should show that an attribute written with a character or internal-entity reference matches the same literal through both XPath and the fast path. They should also show that an empty attribute still matches "" and that documents without a DTD stay untouched.